A refill left pending after Clear selected or Remove gaps should be given up whenever the user does anything other than keep that gap selected. Today the tests only check that replacing the cluster gives it up. Selecting another position or deselecting must also cancel it, so that a later Add never fills a gap the user has moved away from.

The existing test that replaces the cluster walks a table of actions: Clear all, Remove gaps, New configuration and the others that follow. After each one it checks that the pending refill is gone. The rule I want is broader. Only keeping the gap selected keeps the refill. So I add two plain selection changes to the same table rather than writing a separate test. SelectSlot(s, 1) picks another position. SelectSlot(s, 2) probably deselects the gap, since selecting the selected slot again toggles it off; I still need to check that against SelectSlot. Both then run through the same checks as the cluster replacements. The test's name and comment widen to match. The comment on the Clear-all test also gets reworded so it says plainly what is done and where the added module lands: next to the head, with none of the leftover records Clear all left in the free positions showing.

OnlyTheStillSelectedGapIsRefilled currently ends with a RemoveGaps and an empty inconsistencies() check. Remove gaps is now one of the rows in the table, so that tail repeats what the table covers, and I drop it. That test stays about the refill itself, ending on the gap at position 1. Whatever code tracks the pending refill probably has to clear it on every selection change, not only on cluster replacement.